The SNES HiROM and LoROM offset modes always subtract a 0x200-byte copier header. On images that have no header, every label is therefore 0x200 off, and offset 0 shows a wrapped address. The header should be skipped only when the image actually has one. Separately, the Decimal mode cannot show ten-digit offsets: the offset column is only wide enough for eight digits plus a blank.

Today OffsetLabel and StatusOffsetText take only the offset and the display settings. The SNES modes bake in the header subtraction. That is why LoROM offset 0 comes out as 00FFFE00 on every file and HiROM offset 0 as 00BFFE00. A copier header can't be judged from one offset, so both functions need the document's size. I'll add a documentSize parameter rather than a display setting, because the answer depends on the file, not on a user choice. The header test becomes a small public predicate, HasCopierHeader. It is true when the size is 0x200 more than a multiple of 0x8000, so 0x200 + 0x4000 does not count. Callers such as BuildRow and the DataWindow status updates will pass document.Size().

For the column width, I'll add OffsetColumnChars: 11 characters for Decimal, 9 for the other modes. The row layout can then size the offset column from it. Tests should check both sizes. On an unheaded 0x10000 image, LoROM offset 0 should map to 00008000 and HiROM to 00C00000. On a 0x10200 image the old wrapped values should still appear. 2147483647 in Decimal should fit in full.